Packaging a project mishandles resources in three ways. Two different files with the same name, from different folders or differing only in letter case, fight over one name in the resource folder, so a picture can end up showing another file's content. Missing files are skipped silently, and the author only finds out later. A cancelled or failed run leaves its output folder behind, so that folder cannot be used again. Each distinct content should get a name of its own, and identical content should be stored once. Missing files should be named up front so the author can go on or stop. Stopping or failing should leave nothing behind.

Right now each list entry is copied into its category folder under its bare file name. The copy skips a name of "." or "..", and it skips a file that does not exist, without telling anyone. So two sources called pic.jpg in different folders end up aimed at the same target name, and the packaged project names pic.jpg for both, whatever happens on disk. Names that differ only in case are the same name on a case-insensitive reader's disk, so they collide the same way. A user's file that happens to be called 系统背景2.jpg also clashes with the built-in background that the packager carries under that name.

I will give every distinct content its own name. The first file keeps its own name. A later file with different bytes gets a "(2)" before its extension; a file with no extension, such as README against readme, just gets "(2)" on the end. A later file with the same bytes reuses the name that is already there. The comparison has to be by content, not by path, or the same-content cases would still be stored twice. To compare against files already copied I will read in chunks. To compare against the carried background I will compare with the bytes in memory. The names I pick must then be written back into every reference: both picture boxes and the attached list. So I will keep the resolved references and the names in use, and reset them at the start of each collect. I could prefix names with their source folder instead, but that changes names even when nothing clashes. I could also refuse packaging on a clash, but that puts work on the author for no reason.

Missing files should be found while collecting, before anything is copied. The run gets a further callback that receives one message, "以下文件不存在：" followed by each path on its own line. Each path appears once even when it is referenced twice, and I expect them in the order they are first met. If the answer is no, the run returns false. If it is yes, the missing files are left out, and the packaged project still names them, as it does now. A long list should name the first files up to a limit and end with a line counting the rest, such as "……另有 5 个文件" for 25 files. The command-line tool cannot ask anyone, so it will print the message to stderr and go on. That needs its own test.

Cleanup today removes the output folder only when the executable name is refused, and only by rmdir. Cancelling leaves an empty folder. A broken player, a FIFO or device, or a full disk leaves the folder with partial content in it. I will remember whether this run made the folder, and on any refusal or failure remove it and everything under it. If the run did not make the folder, it must not touch it. An empty lesson, or one with no children, should also be refused with that cleanup.

The existing checks change with this. After a cancel, the output path should not exist at all, where before only its entries had to be empty. After the non-regular-file and full-disk failures, the whole output folder should be gone, not just parts of it. After the broken-player failure, packaging into that same folder again must succeed.

The new table test should pin down the picture folder's exact contents and the packaged names for each case. Those cases are different content, same content, case-only differences both ways, no extension, and the built-in background's name. The missing-files test should check that asked is called exactly once with the exact text. It should also check that the stopped folder does not exist, that going on copies only 歌.mp3, and that the count line follows the listed lines.